Once a protocol is loaded, nothing names the competition it belongs to. The name is already in the file, in the page's title and its top-level heading. It should be exposed so the program can tell the user which protocol is open.

The wanted name is what a browser would show: tags in either case are accepted, markup and entities are resolved, and surrounding blanks are trimmed. When both a title and a heading are present they are joined with " / ". Headings that sit below the first group heading name groups and must not be used. When neither is found, the result is empty.

Today `LoadProtocol` reads the file into `ProtocolLines` and `UpdateGroups` derives the groups from the group headings. Nothing looks at the part above the first heading, where the page's `<title>` and `<h1>` live. I already have `lines.NextTag` to step through lines carrying markup and `lines.NextHeading(0)` to find where the groups begin. So I can bound the scan at that first heading and look only at tag lines before it. This bound matters because an `<h1>` further down would name a group, not the competition. The loop keeps the first `<title>` and the first `<h1>` it finds and stops once it has both. If the title is absent, the heading stands alone with no separator. An empty heading adds nothing.

I'm deliberately not writing a real HTML parser. The rest of this code works line by line, and protocols put these elements on one line. So each element is read from the line where its opening tag starts, up to its closing tag, or to the line's end if it is not closed there. The tag-name match ignores ASCII case via `EqualsIgnoringAsciiCase`. It also requires a `>` or a space right after the name, so `<h10>` is not taken for `<h1>` and attributes like `class="x"` still match. The text then goes through `Shown` so `&nbsp;` and inner `<b>` come out as a browser renders them, and `TrimBlanks` removes padding. The bytes stay Windows-1251 as in the file.

The header needs a declaration that documents these rules. A table test should pin down several cases: title plus h1 joined, title alone with padding trimmed, uppercase tags, attributes with inner markup and an entity, an element not closed on its line, h10 rejected, an h1 below a group heading ignored, the first of two h1s winning, and the empty result when nothing matches.